The fault-injecting file system fakes have grown into catch-all wrappers. RefusingFileSystem and LimitedFileSystem each mix several unrelated kinds of failure, so tests stack them by hand in small ad hoc structs and reach through them to set up faults. The work-files tests should move to the reorganised fakes along with the rest of the suite. A test should be able to make every directory creation fail with a chosen status code and read plainly as doing exactly that.

Right now the work-files fixture wraps its MemFileSystem in a RefusingFileSystem named refusing_ and hands that wrapper to WorkFiles along with the environment, clock, messages and interrupts. The one test that needs a fault, EveryNameTakenEndsWithMessage22, calls RefuseCreateDir with kAlreadyExists. It expects exit code 3, the "ABORT - Unable to create subdirectory for merge files" message, and no directories registered with the interrupts fake. Other suites are dropping RefusingFileSystem and LimitedFileSystem for narrower fakes: DiskSpaceLimit, OpenFileLimit, NamedFileFaults and a WrapperStack that layers them. This fixture has to follow, or it will keep pulling in a header that is going away.

This fixture only ever needs a per-call failure, so I'll use a single FaultyFileSystem named faulty_ in place of refusing_, not a WrapperStack. The test then calls FailEveryCall with FileCall::kCreateDir and the same kAlreadyExists code. Naming the call kind as data, instead of having a method per call, probably lets the same fake cover other calls later. The fixture already holds FakeEnvironment and FakeClock members, but it should include fake_clock.h and fake_environment.h itself. It probably got them through the old header before. The test's expectations stay exactly as they are. It still has to show that a refusal on every create-dir ends with message 22 and leaves nothing behind for the interrupt handler to clean up.